The monitor's view of a running program leaves out two things an operator needs. It shows no flag banks: with `--flags`, the operator cannot tell which flag bits are set or point at one to change it. It also gives no sign of whether a thread keeps going round or is stuck, since the thread table has only name, state and line. Please show every flag bank's bits as lamps the cursor can stand on, and give each thread a count of its completed rounds. Both matter most for runs without a terminal.

Today renderhead lists the run's figures and one block of lamps per used port, then the thread table's heading. Nothing reads h.flagbanks or h.flags. renderthreads prints index, name, state and line, and the selected cursor can only mean an input bit, as port * 8 + bit. I want the flags visible in the same way as the port lamps. After the ports I'll add a "flag banks" heading row numbering bits 7 down to 0. Then comes one row per bank whose bit is set in flagbanks, from FLAG_FIRST up to below PORT_NUMBERS, each bit drawn as '#' or '.'. The heading appears only when (banks >> FLAG_FIRST) is non-zero, so a run without flags looks the same as before apart from the new thread column.

For the cursor I'll reuse the existing index scheme and not add a second selection value. Banks and ports share the 0..PORT_NUMBERS numbering, and flag banks start at FLAG_FIRST, so bank * 8 + bit never collides with port * 8 + bit. A '>' marks the selected lamp. The header comment describing selected needs the same wording change, and the key handling that moves the cursor probably needs a look so it can step onto these rows.

For rounds I'll print th.loops as a seven-wide unsigned column between state and line, and widen the heading to match. Existing expectations that match exact thread rows will shift, including the e2e row for thread0, which now carries a 0. A test should pin the exact spacing of a bank row such as "  bank 2       #   .   ." and the loops column at its fixed offset. It should also check that a thread that keeps delaying shows loops rising past 2, while a thread blocked at KEY shows 0.